The certificate trust store is edited from the window while the saver thread writes it to disk, and nothing keeps the two apart. The shared CA file and per-server trusts can be read half-changed or corrupted. Concurrent edits and saves need to stay consistent.

Today CertificateTrust keeps ca_file_ and the servers_ map with no guard at all. load, save, apply, of, set and the inline set_ca_file all touch them freely. The saver thread runs save, which walks servers_ while the window can call set or set_ca_file at the same moment. I am adding one mutable std::mutex to the class and taking it in each public entry point. That includes the const readers, which is why the mutex is mutable. The ca_file() accessor hands out a reference to ca_file_, and that reference would outlive any lock. So I am dropping it, and its callers still need a look. set_ca_file moves out of line so it can lock.

The mutex is not recursive, so apply can no longer call of(), which now locks too. Instead, apply looks up servers_ itself while it holds the lock. The fallback to ca_file_ for a server that names no CA file stays as it is. I still need to check that apply_to_jobs, and set if it applies trust onward, never re-enter a locked method. A test should call set and set_ca_file from one thread while save runs on another. It should also check that apply still fills in the shared CA file where a server names none.